A mouse press on a scrolled control's scroll bars, or on a list view's column header, is not handled as a press on that control. Today only a press in the control's cells counts. Pressing any visible part of a control should count as pressing the control, so focus and input behave the same wherever the user clicks.

In build_control, the control's widget goes to watch, and for a QAbstractScrollArea so does its viewport. The scroll bars are separate child widgets, though. A QTreeView's header is a separate scroll area with its own viewport. Presses on those parts never reach the watched objects, so the layer does not see them as presses on the control. I'll watch verticalScrollBar() and horizontalScrollBar() for every scroll area. For a QTreeView I'll also watch the header() and the header's viewport(), since the press events probably land on the viewport rather than on the header itself. This needs the QScrollBar, QHeaderView and QTreeView includes.

Registering these extra objects with the existing watch keeps all press handling in one place. The alternative is to special-case them in whatever handles watched events, which spreads the logic. A test should press each focusable control on every window and check that a single press moves the focus exactly once, with no second move from the extra watched parts.